The editor object exposes its state as public data members: the actor, the selected frame, action, module and placement, the play time, the centre, the mode, the current directory and the texture surfaces. Panels, list controls, the timeline, the property grid and the benchmarks read these directly, and some of them also assign to them. Because anything can write them, the editor cannot keep its selection and document state consistent, and it cannot tell when that state changes. The editor's state should be readable through accessors and changed only through the editor itself. Every caller should behave exactly as it does now.

The frame panel reads m_Editor.actor and m_Editor.selectedFrame directly in several places. CFrameListCtrl::Refresh builds its rows from actor->frames, marks the selected index, and passes selectedFrame to SetRows. ProposedName counts frames, AddFrame guards on a non-null actor, and AddCopy, DeleteFrame and RenameFrame each guard on a non-null actor and a valid selected index. The list control holds the editor by const reference. The panel holds it by non-const reference, so nothing stops it from writing those fields, even though this file only reads them.

The need is encapsulation. Once the editor's members become private, every direct field access in this file stops compiling. The fix here is mechanical: reads of actor become Actor(), and reads of selectedFrame become SelectedFrame(). These accessors have to be const so they work through the const reference in CFrameListCtrl. Mutations already go through editor methods such as RenameFrame, and I'll keep it that way.

I'll use plain getters rather than handing out references to the fields. A reference would let callers keep writing through it, which defeats the point. Actor() probably returns a const pointer, since callers elsewhere assign it to const UObjActor*. Caching Actor() in a local would be tidier in a few functions. I'll keep the expressions shaped as they are now, though, so the behaviour is identical.

One edge case matters in RenameFrame. The actor and index are checked again after the dialog returns, because the frame list can change while the prompt is open. With the getter, that second check must call Actor() again and not reuse a value captured before the prompt. Calling it fresh keeps the re-validation real. DeleteFrame reads the index once and then uses it for the lookup, and that sequence stays the same.

Other call sites need the same treatment, since they read the same fields. The action frame list and the timeline track read actor, selectedAction, selectedActionFrame, selectedFrame, playTime and isPlaying. The property grid reads mode, selectedModule and selectedPlacement. The benchmarks read centre, selectedPlacement and textureSurfaces, and they assign currentDirectory. That assignment needs a setter, because there is no other way to do it once the field is private. I should also search the rest of the project for remaining direct accesses. Anything I miss will fail to compile, which at least makes it easy to find.

Tests should pin down that behaviour is unchanged. The frame list should show the same rows and selection marker. AddCopy should not prompt when no frame is selected. DeleteFrame and RenameFrame should do nothing with a null actor or an out-of-range selection. RenameFrame should abandon the rename if the frame vanishes while its dialog is open. ProposedName should give "Frame 0" when there is no actor. Existing tests that poke the fields directly will need to switch to the accessors and setters.